Reading a signing key from a PEM file and turning a key id into hex text are bundled with key generation today. The push path is being reorganized so a push can be set up as a reusable job, and that job needs to load and name signing keys without depending on the keygen command. These helpers should be usable on their own, with behaviour and error messages unchanged.

Right now this file holds `runKeygen` plus two general helpers. `keyIdText` hex-encodes a key id. `readSigningKey` opens the path through `openRegularFile` and reads at most `MaxKeyFileSize` (64 * 1024) bytes. It then parses them with `Tav::Ed25519::PrivateKey::fromPem` and fills `*error` with "cannot read the key …" or "… is not an Ed25519 private key in PEM (…)". Neither helper has anything to do with generating keys. The push code is being rebuilt around a job object that takes the key. If that code reached the helpers through the keygen unit, it would be coupled to the keygen command. So I'm moving both helpers into their own small unit, and the push driver and the job include that instead.

After the move, this file no longer needs `regularfile.h`. `runKeygen` probably still calls `keyIdText` for the id it prints, so this file has to include the new header. The declarations in `signingkeys.h` probably need removing so nothing is declared twice, and every caller of `readSigningKey` needs checking for the right include. Nothing in the logic should change. A test should pin the exact error strings for a missing or non-regular file and for non-PEM content. It should also check that a valid key still loads and that `keyIdText` gives lowercase hex.